The rotation shortcut keeps a bounded set of memos, so when runs begin a rotation from more distinct pipes than it can hold, some memos have to be given up. Nothing checks that path today. If dropping a memo and its index entry leaves the others unreachable, or stale, later runs can quietly lose shortcuts or take up the wrong steps. I want the memo to stay correct past its capacity: every run ends bit-for-bit as it does without shortcuts, memos that are kept are still found, and the memo's index stays consistent with what it holds.

The clash state keeps rotation memos in `turnMemos` with an open-addressed index in `turnSlots`. A slot holds the memo's position plus one, and zero means empty. A lookup starts at the home slot, taken from the top bits of the key (the table size is a power of two), and walks forward with wraparound until it reaches the memo's entry or an empty slot. When the memo is full, some memos are given up and their index entries come out. That step needs care. With linear probing, simply zeroing a slot can cut the probe chain for any entry that was pushed past it, so that memo is still stored but no lookup reaches it. Likewise, if memos are compacted in the vector, slots that point at moved memos become stale unless they are rewritten. I expect the removal path has one of these faults, or at least nothing proves it doesn't, so the removal probably needs to shift later cluster entries back, or rebuild the affected slots, and renumber any memos that move.

I prefer backward-shift deletion or a targeted rebuild over tombstones. Tombstones would let dead slots pile up and lengthen probes. Clearing the whole memo on overflow would be simpler but would throw away the hits that make the shortcut worth having.

The test drives the overflow deliberately. Straight 2 turns by one more degree each run, from 1 to 1,100, so straight 4's 20-degree rotation begins from 1,100 distinct pipes, which is more than the memo keeps. Each run is compared against a run with shortcuts off, via `expectSameSimulation`. A final run repeats the last pipe with straight 4 turning 25 degrees, which no kept position has read. It must find its memo and take up exactly 3 steps, measured as the change in `stepsTakenUp`. That shows a surviving memo is still reachable after many removals.

Afterwards the test checks the structure directly. Fewer than 1,100 memos remain, so some were given up. The count of non-empty slots equals the number of memos. Every memo is found by probing from its key's home slot, with wraparound at the table's end. The test uses `std::countr_zero` on the slot count to get the bit width, and `std::count_if` for the slot count, so it needs the `<bit>` and `<algorithm>` headers.